vantor-render cannot report its own version from the command line. Users and scripts have to guess which build they are running. Asking for it should print the program name and version and exit successfully, and the option should be listed in the help text.

Right now `parse` walks the argument list and handles `--help`/`-h` by calling `fail (0, usageText())`. That prints the text and exits with status 0, so `fail` clearly covers both error exits and clean informational exits. Nothing similar exists for a version query. I'll add a `--version` branch right after the help check that goes through the same `fail (0, …)` path. It prints "vantor-render " followed by `VANTOR_VERSION` and a newline. Building the string by literal concatenation means `VANTOR_VERSION` has to be a string-literal macro. I need to check that the build system defines it, probably from the project version, or the file won't compile. I'm reusing `fail` rather than adding a separate print-and-exit helper. That keeps the exit behaviour identical to `--help`.

The usage text also needs a "--version" line next to "--help" so people can find the option. Since `--version` short-circuits the same way `--help` does, any arguments after it are probably never parsed. A test should pin the exit status at 0 and the output at exactly the name, the version string and a newline.